The sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, and one-line struct and function bodies sit alongside the same constructs spread over several lines. We want every file to follow the same formatting rules, so that reading and reviewing stay easy and later edits do not turn into incidental reflowing. Behaviour must not change.

In this header, the test double recording_desktop has a constructor whose initializer list sits on the same line as its signature, and that line runs longer than most of the code. The nested mail struct is written on a single line with its members inside the braces. Other files have the same kind of drift: long function declarations, long ternaries, long seed strings, and a single-line desktop() body. This looks like code written before a formatting rule was in place, or without one. The fix is purely mechanical: wrap the initializer list onto its own indented line, and expand mail so its braces and members get their own lines.

I will not hand-tune each file differently. I will apply the same wrapping across the project so that a formatter run later produces no changes. Nothing semantic may move. The default argument stays QString(), the member order stays the same, and so do the public fields opened, mails and printed. Split string literals, like the recipe_2 seed, must join back into exactly the same text. The check is that the project still builds and the existing tests still pass.